The `orma editor` command parses its options, loads the plug-in, checks that it offers an editor, and then always fails with "this host does not drive editors yet". No PNG is ever written. It should actually produce the screenshot. It should optionally play `--input` audio through the real-time form so meters and graphs show real measurements. It should apply `--click` and `--drag` in the order they were typed and report which controls each gesture changed. It should write OUT.png without clobbering an existing file unless `--force` is given. The type chosen should match the input's channel count, and `-q` should quiet the output. This matters for scripted checks of editor behaviour.

Today `EditorCommand` validates every `--click` and `--drag` value with `ParsePoint` and then throws the result away. It picks a type with `ChooseType` for the real-time form, ignoring any input. It builds an instance at a hard-coded 44100 and checks that `EditorSize` is nonzero and that `ORMA_SEL_EDITOR_ATTACH` exists. After that it unconditionally throws a `Failure` saying the host does not drive editors yet. `--input` is accepted but never opened. The help text already promises what the command should do, so the work is to make it do it.

The first problem is ordering. `CommandLine` keeps values in a map keyed by option name, so `Values("click")` and `Values("drag")` lose how clicks and drags interleave. The help says gestures apply in order, and a click followed by a drag is not the same as the reverse. I'll have `CommandLine` record every option as a name and value pair in command-line order and expose that through `InOrder()`. Then a single pass can build a list of gestures, each keeping its user-written text for messages. A drag becomes a one-pixel-step path via `DragPath`, and a click becomes a one-point path. A drag without a colon is still a usage error with the same message.

For the window I'll lean on an `EditorWindow` that owns the raster and pairs attach with detach. To support it, `Instance` gains thin wrappers for the attach, detach, draw and mouse routines, each going through `Require` and `Check`. If the module lacks a routine, that probably surfaces as a failure from `Require` rather than my own message. I need to check what `EditorWindow`'s constructor does with a 0 x 0 size, since the explicit "offers no editor" check moves out of this command. Once the window exists I can check that each gesture's first point lies inside it. A drag may end outside, as a real held mouse can leave the window.

Rate and type come from the input when there is one: the reader's rate, and a type chosen for the reader's channel count and checked with `CheckChannels`. Otherwise I fall back to 44100. Playback should look like a host starting a file: `Reset(true)` and then `RealtimeRender` into a sink that discards samples, with a progress bar, cancellation, and a note if blocks were dropped. I'm using the real-time form rather than offline rendering because the meters the editor draws are fed on that path. After each gesture I run 30 idle ticks, half a second at 60 per second, so momentary switches release and idle-refreshed views catch up. I read all controls before the gesture, after it, and after the idle. I print changes as "GESTURE: NAME: OLD -> NEW", with ", then idle" for the second group, or "GESTURE: no change", all suppressed when quiet. I flush stdout before the final note so the order is stable.

`SafeOutput` is created before any playing, so a refused overwrite fails early. It protects the input and preset paths from being the output, and it commits only after the PNG bytes are written, so a failure leaves no partial file.

Tests should pin down that interleaved clicks and drags apply in command-line order, and that a gesture starting outside the window is a usage error (exit 2). A drag ending outside should be accepted. An existing PNG must survive without `--force`, and an output path equal to the input must be refused. The per-gesture change lines should match, including the idle-only case, and a plug-in without an editor should still fail cleanly.